Restoring data from a backup file today simply overwrites the learner's current data. If someone picks the wrong or an older file, today's work (notes, history) is lost for good. When a restore fails, the learner sees only the raw English text from the database layer. That text does not say what is wrong with the file, and it does not say whether the data were touched.

Before any restore, the present data should be kept so the learner can get them back. The restore dialog should list these automatic backups, newest first, and allow restoring from one after a confirmation. A restore that fails should explain in Chinese what is wrong and say that nothing changed.

Right now `RunBackDataCommand` in restore mode just calls `RestoreLearnerData(FileName)` and lets whatever the access layer throws go up to the caller. Nothing stands between a wrongly chosen file and the learner's current bank. The failure text is SQLite's own, e.g. "file is not a database" or "no such table: History". The header already advertises the dialog's messages as Chinese constants, so this raw English falls short of the rest of the dialog.

The fix I want is an automatic backup made before every restore, using the storage layer's `MakeAutoBackup` and `ListAutoBackups` from clsAutoBackup.h. The rule is strict: if that backup cannot be made, the restore does not happen. I throw `EBackDataError` with `PreRestoreBackUpFailed`, which carries the underlying reason. I could have made the backup best-effort, but then the guarantee the dialog promises (the question text says the current data get backed up first) would be false.

The dialog reads `AutoBackups` from `Globe->DbFileName` only in restore mode and grows `ClientHeight` to make room for the list. In backup mode the list stays empty. The restore-by-name path, `AutoBackupFile`, has to re-list on every call rather than trust the vector. A restore may already have thinned the list out, and the name comes from the browser, so it must match an entry's bare file name exactly. Paths, "../" tricks, a leading slash, or a full path to some other file should all abort with `AutoBackupGoneMessage`.

For failures, `RestoreFailedMessage` maps the access-layer text to a Chinese reason through a first-match table. "no such table" gets special handling because of the prefix: a bare table name means the file is incomplete, while a "MainDb." prefix means the bank itself is damaged. The message keeps the original error in parentheses so the learner can pass it on for help.

Beyond this header, the implementation needs the new includes, and the web API needs two things: an `autoBackups` block in `OpenDialog` and a restore-auto operation that refuses non-restore forms.

The tests should cover a full round trip. A restore leaves one auto backup, restoring from it brings today's note back and leaves a second backup, and bad names abort with the exact message. Blocking the backup folder, by putting a plain file where the folder should be, must stop the restore and leave the data unchanged. A table of error strings should pin each Chinese reason.